Long thick lines are drawn flat-capped, and each round end is then painted as a filled circle directly with QPainter. Filled circles elsewhere on the canvas are copied from images drawn once and cached, placed to a quarter of a device pixel. The rod's ends should go the same way, so that redrawing a picture with many long thick segments is cheaper. The output should change only in the antialiasing of the ends' edges.

Today Canvas::segment handles a long thick line by drawing it with a flat-capped pen. It then sets no pen and the line colour as brush, and calls drawEllipse at each end with radius half. Every long thick segment therefore rasterises two circles anew. Meanwhile draw_disc already serves the body's two discs from a cache of pre-drawn images keyed by radius, line width, ratio, colours and quarter-pixel offset. I want the ends to go through draw_disc with a width of 0 and the same colour for outline and fill.

Canvas::disc, which builds a cached image, always sets a pen with make_pen(outline, width, 1, solid). For width 0 that is not "no outline": a zero-width pen in Qt draws a cosmetic one-pixel line, which would thicken the end. So disc needs to use Qt::NoPen when width is 0. The Disc struct's comment should record that a line_width of 0 means no outline.

The cache then holds more entries. The body's two discs at 16 quarter-pixel places give 32 images. The rod's two ends add another 32, so max_discs goes from 32 to 64 and the comment above it is updated. The class comment should say that round ends are drawn as discs and differ from direct drawing only in edge antialiasing. It also needs its wording on what is confined to the visible area made more exact. A test should check that a long thick segment's ends are the right size with no extra outline. It should also check that the cache does not thrash when the body and the rod move together through all quarter-pixel offsets.